When a mail subject (or any other unstructured header) begins or ends with blanks, recipients see it trimmed, because readers drop blanks at the edges of a plain header value. The subject should arrive exactly as configured, leading and trailing blanks included, with no header defects.

Today UnstructuredHeader flattens the text with OneLine. It writes the text plain whenever it is ASCII and contains no "=?", splitting it on spaces into words for folding. A value such as "  Nightly export  " or a lone " " therefore goes out as bare text. Readers treat the blanks at either end of an unstructured value as insignificant and strip them, so the text that arrives is not the text that was sent. Adding more spaces or reshaping the fold cannot help, because readers trim whatever plain blanks sit at the ends.

The blanks survive only inside encoded words, so I will treat a text whose first or last character is a space as not plain and let the existing encoded-word path take it. The empty text keeps its current handling. Tabs probably become spaces in OneLine, which I still need to check. Otherwise "\tTabbed" may need its own handling. A test should send "  Nightly export  ", " " and "\tTabbed" as subjects. It should check that the received Subject header matches each one exactly and that the parser records no defects.